Under `--lang ru`, an ITE session on the command line still prints English sentences: the wiring errors, the missing-database message, and the "-> no" answer to questions. The ITE window's instructions and captions also do not follow the chosen language. A whole ITE session should read in one language, the way a MEC16xx session already does. That covers check, read, write, failures partway through, and a refused wiring. A technician running the tool in Russian should not meet English halfway through a job. The guarantee needs a test, so it does not quietly slip back.

Today the translation test drives only a MEC session. It writes a chip image and three scenarios, then runs check, read, erase, a write that fails at block 5 and a read that goes silent at block 3, all on `sim:pcb2-v42`. Each run's output is checked line by line: no Cyrillic under en, no English sentence under ru. The runs sit in a vector of argument lists with a separate `exits` array matched by index. That layout is awkward to reuse and easy to get out of step.

The ITE messages are being moved into the translation tables: the `-> no` answer in `AskYesNo`, the missing-database error, the motherboard-matching errors and the "give the wiring with one of --mb or --pins" error. Those were the English that leaked into Russian output. The same guard the MEC test gives is needed for ITE, so I want a second session test rather than a one-off assertion on a single message.

I'll lift the per-run loop into a helper, `ExpectOneLanguage`. It takes the language, a list of runs, the directory, and the simulated device. Each run is a small struct, `SessionRun`, holding its arguments and expected exit code, which replaces the parallel `exits` array. The helper appends `--device`, `--timing instant` and `--lang` itself, and makes its own XDG data directory per call. Each language makes exactly one call, so this behaves as the old per-language `user` directory did. The MEC test then only prepares files and lists its five runs with the same exit codes as before.

For ITE, the device is `sim:pcb3`, and every run needs the wiring. I'll keep one `--pins` value naming all fifteen signals, PD0 through KSI5, and a small lambda that puts `ite` in front and the pins at the end. The input image is 131072 bytes, matching the 128 KB the instructions speak of. The session covers a check, a read with `--read-twice`, and a full write with its backup, erase and read-back, all expected to exit 0. Then comes a write with `--no-backup` where the EC goes silent at block 5, and a read that hits a bad block at 3, both exiting 1. These exercise the progress and error text along the longest paths.

One edge case matters: the refused wiring. That run must not go through the lambda, or it would carry two `--pins` options. So it is written out directly with `--pins "PD0=1 PD1=2"` and expects exit 64, probably the tool's usage-error code. It should make sure the refusal message itself is translated, since that path used to be hard-coded English.

On the GUI side, the window test should show two things. A window created while English is chosen starts the motherboard switch and the visible log in English, and says the database file is missing in English. The Russian log still holds "Порядок подключения:" after the language returns to Original. This relies on the instruction tables being marked with `TR_NOOP` and on a retranslate step for captions that leaves the logs' existing text alone. The comment at the top of the translation test also needs to mention ITE alongside MEC16xx.